Dedup region hashing sizes each task's batch by how many streams the per-CPU hasher prefers, capped at 8. So on AVX-512 machines, Sha1OfStreams never gets enough regions per call to use its 16-lane lockstep hasher. Callers that split work into batches should get the real side-by-side width for this processor, including 16 on AVX-512, so those machines hash 16 regions per task.

Today NextHasher in the Sha1OfStreams code decides inline: 16 lanes when more than kMaxCreatePtrLanes streams remain and AVX-512 lockstep is supported, otherwise Sha1::NumIdealStreams capped at 8. DedupRangeUtil cuts its batches with Sha1::NumIdealStreams(kRegionsPerBatch), where kRegionsPerBatch is 8. Its batches therefore never exceed 8 regions, and the 16-lane path is never reached from there. I'll move that decision into a public function, Sha1StreamsSideBySide(available), declared in the header, and have NextHasher call it with min(remaining, 16). Callers then batch by the same rule the hasher uses. Duplicating the AVX-512 check in DedupRangeUtil would let the two drift apart.

Edge cases: with 9 available on AVX-512 the answer is 16. With exactly 8 available it stays at NumIdealStreams(8). Without both AVX512F and AVX512BW it falls back to the AVX2 answer of 8. NumIdealStreams may round small counts up, for example 3 becomes 4 with AVX2. DedupRangeUtil then raises kRegionsPerBatch to 16 and switches to the new function. A table test should pin the results under forced CPU flags, skipping flags the host lacks. The existing dedup batch test should expect Sha1StreamsSideBySide(16).